The source formatting has drifted. Some lines run past the project's agreed width, for example the push-button check in `IsPushButton`, the two command-line `SetFileName` calls in `RunCommandLine`, and the position choice in `RestoreSettings`. Other calls are wrapped early even though they would fit, so neighbouring code is laid out differently. The same drift shows up across the window code, its layout checker, the file-name edit, the confirm dialog and the file-reading code. The whole source should follow one consistent formatter layout. Reviews and future diffs should then show only real changes. Behaviour must not change.

Right now this file holds two formatting styles side by side. Some statements run past the agreed line width. Examples are the `lstrcmpiW` comparison joined to the push-button style test, the `Job::Fetch` and `Job::Send` branches each written on one long line, and the ternary that picks between `stored.Position` and the designed point. Other statements are broken early as though for a narrower limit, with room still left at the end of the line. These include the `LoadImageW` call for the small icon, the `CreateWindowExW` call in `Show`, and the `FrameForClient` call in `FormShow`. The code compiles and works either way, but the inconsistency makes every later edit noisy.

The likely cause is a mix of hand-edited lines and lines formatted at different times under different settings. Whenever someone next runs the formatter on a touched file, it will reflow nearby code that has nothing to do with their change. That buries the real edit in review. The clean fix is a single pass that brings everything in line at once and keeps it out of any functional change.

I could hand-fix only the worst long lines, but the code argues against that. The early-wrapped calls need rejoining just as much as the long lines need breaking. By hand I would make a third style rather than converge on one. So I let the formatter decide every break: long conditions split after `&&` or `||`, long call arguments realigned under the opening parenthesis, and early-wrapped calls pulled back onto fewer lines. I apply the same pass to the other files that drifted. That covers the layout checker's `problems.push_back` lines, the `TFilenameEdit` button creation and dialog flags, `MakeChild` and the button case in `CreateControls`, the confirm dialog's `AddChild` and `DialogBoxIndirectParamW` calls, and the `CreateFileW` call in `OpenForReading`. The doubled blank lines after the includes collapse to one as part of the same pass.

The edge cases are all about keeping meaning intact. A braceless `if` whose body moves to the next line still governs exactly one statement. I confirm that each `SetFileName` and `push_back` stays the sole body of its condition and that nothing follows that could be absorbed. The ternary in `RestoreSettings` keeps its operator order: `stored.Position && IsOnScreen(*stored.Position)` is still the condition as a whole. The `IsPushButton` return keeps its parentheses around the two style alternatives, so the `&&` and `||` grouping is unchanged. No argument order, literal or comment text may move in any reflowed call.

Beyond the files themselves, it is worth checking that the formatter configuration in the repository matches the layout being applied. Otherwise the next run will undo this work. Other source files probably need the same pass, and I look over the rest of the tree rather than assume these are the only ones. This work stays separate from any behavioural change so it can be reviewed as pure layout.

For verification, the build has to succeed, and the existing tests have to pass unchanged. That includes the layout checks that compare client area, control placement and radio-item order against the designed form. Those checks exercise some of the code paths being reflowed. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so future drift is caught early. Comparing the object code before and after would also show that nothing but whitespace moved.